The main menu's New and Campaign buttons do not go through the menu's command table. It lists Show, ClickThroughESRB, the four numbered buttons, ClickButtonLoad and HandleKeyPress, so it has no entries for New or Campaign. As a result, the menu never knows the campaign page or the new-game location choice is open, and Escape does not bring the player back from them the way it does from options, credits and load. Both pages should be tracked as their own menu states. Escape on either should return to the top menu with its buttons and background restored. The campaign page opens over the menu with the menu's own buttons gone. The location choice replaces the menu entirely.

The main menu is driven by a table of words, and today that table has no entry for New or Campaign. In HandleKeyPress, Escape in kOptions goes back to the top menu and in kCredits clicks button 1, and the cases after those are not part of this change. There is no case for the campaign page or the location choice because no state for them exists. I am adding kCampaign = 4 and kLocation = 5 to the enum. The gap between kLoad = 3 and kEvents = 6 already leaves room for them. I am also adding ClickButtonNew and ClickButtonCampaign rows. Both return kNotHandled, as ClickButtonLoad does, so whatever handling the click already gets probably still runs.

The two pages behave differently, and that is why they get separate paths instead of both going through ForwardToSubMenu. The campaign page can follow the OpenCreditsMenu pattern. It lays the four captions with none of them shown, hides the fixed buttons, shows scnCampaignMenu, takes the keys and sets kCampaign. Escape on it can share kOptions' ShowTopMenu. The location choice replaces the menu. I find scnChooseLocationMenu, send it show, hide the menu's own scene and put the GUI focus on the choice, because a hidden menu cannot hold the keys. If the scene is missing, I return without changing state. Leaving the choice hides it, makes the menu visible again and calls ShowTopMenu. The tricky case is a click inside either page, such as on the campaign list or a continent button, which can move focus. Escape must still reach the menu after that.

In the unit table I want to check several things. Campaign should give state 4, no buttons, no fixed buttons with the background still shown, and scnCampaignMenu shown. Escape should return to state 0, and a key other than Escape should leave state 4 unchanged. New should give state 5. For every case, scnChooseLocationMenu should be shown exactly when the state is kLocation and scnMainMenu otherwise, and when the state is kLocation the test has to press Escape before the next Show. The command-table test needs the two new words. The end-to-end Escape test needs the campaign and location cases, including versions where the player clicks inside the page first.